Encode logs give no timing. When a run is slow, nothing in its log shows how long each phase took, so the phases cannot be measured afterwards. In debug mode, every line of the encode log should start with the local time it was written, to millisecond precision. Normal runs should keep writing the same plain lines as today.

Right now `EncodeLog::Write` adds a newline to the text, converts it to UTF-8 and appends it under `m_lock`. A single call can carry several lines: the first log entry of `EncodeAsync` joins source, target and encoder with `\n`. Stamping only the start of each `Write` would leave the later lines bare. So the constructor gets a `stampLines` flag, defaulting to false so other callers keep their current output, and the flag is stored in `m_stampLines`. When it is set, I format `QTime::currentTime()` as "HH:mm:ss.zzz " once per call. I replace every newline with newline plus stamp, put the stamp at the front, and chop the extra stamp off the end. All lines of one call then share one time.

The stamp is taken before the lock, so two threads could interleave with times that differ slightly from the write order. That is acceptable for measuring phases. `EncodeAsync` passes `environment.StampLogLines`, and the CLI probably still needs to set that from debug mode. Tests should check that each line of a multi-line write matches the time pattern plus its text. They should also confirm the trailing newline leaves no dangling stamp, and that stamped CLI logs equal the plain ones after the 13-character prefix.